When an optimisation run rewrites a security's trades, its run-parameter rows are written separately from the new trades, in a different transaction. If the program is killed or fails between the two writes, the archive can hold new trades next to old parameters, or the reverse. That leaves the stored parameters not describing the trades stored with them. The old trades and old parameters should be replaced together, all or nothing. The deletion of old data during a run should also follow the same rule.

Today `SostituisciParametriTS` opens its own `TransazioneArchivio` and commits it. `TradeNuovi::salva` opens a separate transaction for the trade swap: it deletes the old trades with `EliminaTradeNellaTransazione` when replacing, then copies the waiting rows. So parameters and trades commit at different moments. The class comment promises that until Sostituisci commits, the archive holds the old state whatever becomes of the program. That promise covers only the trades, not the parameters. The kill test for group runs should check both together and would catch the gap.

I'll split `SostituisciParametriTS` into a thin wrapper that opens and commits the transaction, plus a `SostituisciParametriTSNellaTransazione` variant that only does the delete and the inserts. The wrapper's contract stays the same: a failure changes nothing. I won't nest transactions; the archive probably doesn't support that. `TradeNuovi` gets a `Parametri` setter that stores the rows and sets `conParametri_`. Inside `salva`, when replacing, it calls the in-transaction variant right after deleting the trades. Parameters are written only when a run supplied them, so runs without parameter texts keep the old rows. `Aggiungi` never touches parameters. An empty vector passed through `Parametri` still counts as "given" and clears the rows, which seems right.

The run's `EliminaVecchiDati` currently calls `EliminaTrade` directly, which commits on its own. During a run it should instead discard what is pending and go through `Sostituisci`. That way the delete and the parameter change share one transaction. For that I'll move the reset of rows, comments, periods and the waiting table into a `Scarta` method and reuse it at the end of `salva`. The caller side, `OttimizzaConParametri` and `EseguiRun`, has to feed the parameter rows in. The interruption test should record the parameter rows alongside the trades. It should then assert that each security shows either the old pair or the new pair, never a mix.